Two things are missing from the bridge today. It answers every web page that connects, and nothing limits it to the pages it is meant for. Its port and listen addresses also have to be typed on the command line at every start. I want a repeatable `--allow-origin ORIGIN` option that limits which page origins are served, with every page still served when it is not given. I also want a per-user settings file, under the XDG config directory, that holds port, listen and allow-origin. A command-line option should replace the file's setting of the same name. A bad file should stop the program with the bad-options exit status.

Right now `main` parses the arguments into `TStartOptions` and handles `--help` and `--version`. It then passes the rest to Qt and fills `TNqOptions` from the plain fields: `InitialPort` and `PortBox` come from `startOptions.Port` and `Listen` from `startOptions.Listen`. Those fields always hold a value, because the parser writes its defaults into them. So I cannot tell "the user said 9090" apart from "nobody said anything". That difference matters once a second source of settings exists. The help text also knows only `--port` and `--listen`, and the server behind the window takes no origin list at all.

To layer a file under the command line, I need each setting to carry "not given". I'll have the parser produce a `TBridgeSettings` in `startOptions.Settings` whose `Port`, `Listen` and `AllowOrigin` are optionals. `Over` lays the command line over the file's settings one name at a time, so a `--listen` replaces the file's whole listen list and does not add to it. The default port is applied only at the very end with `value_or(kDefaultPort)`, and empty vectors are used when no listen or origin list exists. One alternative would be to read the file first and feed its values in as the parser's defaults. That would tie file parsing to argument parsing and blur which source failed, so I'm not doing it. Another would be to add a parallel set of "was given" booleans next to the old fields, which is clumsier than optionals.

The file is read in a small `StartSettings` helper, called after the help and version checks so that `--help` still works next to a broken file. It is also called before the `QApplication` exists, so a bad file ends the program early. The path comes from `SettingsFilePath` with `XDG_CONFIG_HOME` and `HOME` taken from the environment. An empty path means there is nowhere to look, and that gives empty settings. I still need to check in `ReadSettingsFile` that a missing file also counts as empty rather than as an error. Any `ESettingsFile` is printed as "tessiva: …" without the "Try 'tessiva --help'" line, because it is not an option mistake, and the program returns `kUsageError`. The help text has to describe the file's location and line format, the precedence rule, the new option, and exit status 2 now also covering settings.

Elsewhere, `TNqOptions` needs an `AllowedOrigins` field, and the form needs to hand it to `TWebSocketServer`. The form should log the allowed origins when the list is not empty, and it should log each upgrade request with the page's origin quoted as JSON so the page's text cannot forge log lines. The parser validates each origin against the form browsers send in the Origin header: scheme://host[:port], lower case, with no path and no default port. That lets the comparison be exact. I'll also make it refuse port 0, since a page cannot find a bridge on an arbitrary free port. That moves the accepted-lowest case in the parser tests to 1.

The process-level tests start the real binary. They must point `XDG_CONFIG_HOME` at their temporary directory, or a settings file of the developer's own would change their outcome.

The tests should pin down several things. With no arguments, every setting is `nullopt`. A trailing-slash origin, `null`, a bare `--allow-origin`, and `--port 0` or `$0` are each refused with the exact message. Qt's single-dash arguments still pass through while the port lands in `Settings`. `Over` lets the command line win per name. The path falls back from `XDG_CONFIG_HOME` to `~/.config`, and is empty when neither variable is set. At the process level, a bad origin exits with 2 before the bridge starts.